Some fields are stored in one form but should appear in another, such as an account number stored in one piece and shown in groups. Bound line edits can only show the raw stored value. Also, a read-only edit with an input mask shows the mask's blanks around the value. Such fields should show in their display form and save in their stored form. Typing should be limited to what fits the stored field, not the displayed length.

Today zetMasker always applies the field's qtMasker to the edit. So a read-only edit still shows the mask's placeholders around the value. I'll apply the mask only when the edit is not read only. In eventFilter I'll call zetMasker again on ReadOnlyChange when a mask exists. waarde must then decide by the edit's actual inputMask, not by the configured masker. Otherwise a read-only masked edit would read displayText through VeldVaarde when no mask is set.

For display transforms, I'll look up a per-field toon/opslag pair next to the mask. Toon applies toon to the stored text. waarde applies opslag when no mask is active. setMaxLength(grootte) can't be used, because the shown text (with group separators) is longer than the stored form. So I lift the limit to 32767 and install a validator that accepts a text only if opslag's output fits grootte. The previous validator is held in a QPointer and deleted whenever the mask is reapplied to a field with an opslag function. A test should check that a grouped value shows grouped, is stored ungrouped, and that typing stops when the stored length would exceed the field. It should also check that toggling read-only drops and restores the mask.